Large GBK schedule files read a piece at a time are not handled the way the whole reading handles them. A line in plain UTF-8 or bytes that are not GBK can go unnoticed or be found only later, and the first line's error is not reported. GBK files should stream like UTF-8 files, with the same refusals and errors.

Today a file that is not UTF-8 is turned from GBK into UTF-8 only by the whole reading. `fromGbk` and the check for a line that is plainly UTF-8 Chinese (`readsAsChineseUtf8` and not `readsAsChineseGbk`) both sit privately in the reading's source. The stream copes with this by marking pieces "unsure" and, for a GBK file, keeping back the first piece's error. I want the stream to decode GBK itself and to scan the file for a mixed-in UTF-8 line or bad bytes, the way the whole reading does. So I declare `fromGbk` in this header, with `badOffset` set to npos when every byte is GBK. I also wrap the line test as `plainlyUtf8Line`, so both readers use one rule.

The separator guess needs the same treatment. `fieldSeparator` looks at the first line that holds anything, but in a stream that line may cross a piece boundary, or sit inside quotes that span pieces. I make a `SeparatorGuess` that keeps its counts, its quote state and its "seen anything" flag between calls to `add`. It reports true once that line ends, and `fieldSeparator` is rebuilt on top of it. A test should check that feeding any split of a text gives the same separator as the whole. The cases to cover are leading blank lines, CR/LF at a boundary and quoted line ends. Tests should also check `fromGbk`'s bad offset and that `plainlyUtf8Line` agrees with the old test.